Test clicks fire the moment they are called, even while the window is still animating, laying out or moving list rows. The click can land where an item is passing through rather than where it ends up, which makes UI tests flaky. Clicks should wait until the window has settled.

Right now `ViewHarness::click(QQuickItem*)` checks that the item has a window and is visible and enabled. It then maps the item's centre to the scene and sends `QTest::mouseClick` straight away. The name-based overload is an inline forward that calls `find` at once. If a transition, a flickable or a StackView is still moving, the centre is computed mid-flight. With the name overload, `find` may also pick up an item that is about to be removed. So I make the item overload wait on `Wait::settled(target->window())` before reading any geometry. The name overload waits on `m_window` before it looks the item up, and moves out of line.

Waiting can run the event loop, so the item may be deleted while we wait, for example a delegate whose row goes away. I hold the item in a `QPointer` and check it again after settling. I also check visibility and enabled state only after settling, because those can change too. If the window never settles, click returns false instead of clicking. Tests should cover three cases: an item inside an animating list view is clicked at its final position, an item destroyed while waiting gives false, and an item disabled by the end of a transition gives false.